In the DB edit grid, pressing Tab or Shift+Tab walks through every column, including read-only, calculated and read-only-field columns where nothing can be typed. Keyboard users waste keystrokes. Tab should skip the columns that cannot be edited, and those columns should stay reachable by other means.

Today the grid's Tab handling in keyPressEvent just steps col forward or back, wrapping to the next or previous row. It has no idea which columns are editable. The grid base is gaining a per-column tab-stop flag that Tab navigation honours, so my part in TCustomDBEdGrid is to decide the flag for each column. In SetColumnAttributes I set it for every column, offset by FIndicatorOffset. A column keeps its stop only when the column itself is not ReadOnly and there is a field that is neither Calculated nor ReadOnly. When the datalink is inactive, f is null and the column gets no stop.

ColumnUpdated also needs to refresh the flag so that toggling a column's ReadOnly takes effect. There I only check Column->ReadOnly(), not the field. That is probably a gap against SetColumnAttributes and worth a second look. A test should cover these cases. Tab must skip a read-only column, and it must skip a calculated-field column. Shift+Tab must wrap to the previous row past skipped columns. With every column unstoppable, navigation must still end after one round and not loop.